The image checker and the storage engine both step over the 4-byte link at the start of every record-tab and index-tab chunk by writing a bare "4" wherever they locate items. Nothing ties those literals to the file layout, so a reader has to guess what the 4 means. If the chunk header ever changes, the checker could silently disagree with the engine about where items start. The chunk layout should be described once, next to the other layout sizes, and every place that finds a chunk's items should take its position from there.

In the checker, three places find a chunk item from the chunk's raw bytes by adding a literal 4 before the item index times the item size. One is the scan that requires items past the record count to be zero. The others decode the record tab into items_ and the index tab into links. The engine's WalkTabChain uses the same 4 when it sizes the chunk buffer, checks the image range and hands items to read_chunk. It then decodes the next chunk position from the first four bytes. So the 4 is the width of the int32 link that heads each chunk, and it is written out separately in every place.

The layout header is gaining named offsets for the settings block, table directory, field definitions and index definitions, each counted from the start of its structure. I will use the chunk counterpart, probably kTabChunkItemsOffset beside kTabChunkItems, in both the engine and the checker. That way the checker reads the layout from the same source the engine does. I could add a local constant inside the checker, but that would only move the duplication rather than remove it. While I am in the file, I will also build Quoted's result in place instead of chaining temporaries. That keeps the same output: the converted name wrapped in single quotes.

The arithmetic must stay exactly as it is. The value is still 4, the trailing-zero scan still runs from items up to kTabChunkItems, and the record and index item sizes are unchanged. Existing tests should pin this down. A well-formed image should load and check clean, and a damaged one should still be reported. That includes a nonzero byte in a trailing item of the last chunk and an index link whose RecordNo differs from its position. Any other place that still writes the link width as 4 needs a look.